When a YORN1 point file is read with its points requested, a point line that ends before its first word is complete is reported as "Unsupported region" and throws "Unsupported serialization type!". This covers a blank line, a line of blanks, or a file cut inside the word, such as "<CIRC". In a batch run that error stops the whole run, even though the file is only damaged or truncated. Such lines should be reported as damaged or cut short, the same way whichever parts are requested. Only that image should fail, and the run should continue. A complete region word other than "<CIRCLE" should still stop the run.

Right now `ReadText` takes `region` with `line.GetString(';', true)`. When points are requested, it throws as soon as `region.compare(0, 8, "<CIRCLE ")` is non-zero. That test needs the eight characters "<CIRCLE " to be there. A line too short to hold them fails it, so an empty line, a line of blanks, or a last line cut to "<CIRC" is logged as "Unsupported region: …" and throws. When only descriptors are requested, the same lines fall through to the damaged and truncated checks. The outcome therefore depends on what the caller asked for, and the points case escalates to an error that stops a batch.

The underlying problem is that the check does not tell apart "the word is another type" and "the word never finished". I will decide on the region word itself. It runs from the first non-blank character up to the next blank. If no blank follows it, the word is treated as unknown and comes back empty. Only a non-empty word that differs from "<CIRCLE" throws.

I considered softening the prefix test instead, for example accepting any text that is a prefix of "<CIRCLE ". That would wrongly let "<CIRC 1 2 3 4 5>; 6;" through as a circle, even though "<CIRC" followed by a blank is a complete word of another type. Whole-word comparison handles "<CIRCLEX 1 …" and "<CIRC 1 …" as unsupported. It handles "<ELLIPSE 1 2", cut after a complete word, as unsupported too. Only a line with no blank after its first word gets the benefit of the doubt. The log text keeps using `region`, so a cut line shows as "Unsupported region: <ELLIPSE 1 2".

Edge cases follow from this. "  <CIRCLE", with leading blanks and nothing after, has no blank after its word. It now counts as a line with 0 point values instead of an unsupported region. A blank line in the middle of the file becomes a damaged line with "0 point values, fewer than the 5 of x, y, scale, orientation and cornerness". "<CIRC" at the very end, with no line feed and no ";", becomes "Truncated YORN1 file: line 4 of a memory buffer, the last point line, is cut short". The first-blank search only looks for the space character, so it probably needs a look if tabs can appear in these files. I am relying on the existing damaged-line checks to reject all of these later. The empty-word case only skips the throw and does not accept the line.

The header comment of the reader describes a point line that does not begin "<CIRCLE ". It has to change to speak of the whole region word. The list of damaged lines there should mention blank lines and lines cut inside the first word as having no point values.

In the reader's tests, I will add file cases for a last line cut to "<CIRC", both with points requested and with descriptors only. Both should give the same truncated message. The damaged-line table gets entries for a blank line, a line of blanks, "<CIRC" and "  <CIRCLE", each with the 0-point-values message. The unsupported-region test becomes a loop over "<SQUARE …", "<CIRCLEX …", "<CIRC …" and a cut "<ELLIPSE 1 2". For each one it checks that the thrown text is unchanged, that the single ERROR line matches exactly, and that both matrix references stay null. Driver tests should confirm that a whole other word stops a batch at its image. A cut or blank line should fail only its own image, and the later images should still be described.